Opening an RTF file and saving it again loses everything the editor cannot show. Footnotes, comments, headers and footers, the stylesheet, list tables, document information, page settings and the instructions of fields all disappear. The declared code page is also replaced by 1252. Users who only fix a typo end up with a stripped document. What is wanted is that a load and a save bring back these parts as the file had them, in the places where they stood. Any font or colour they name must still point at the right entry, even though the saved tables are renumbered.

Today the document model holds only paragraphs of text with runs and formats, plus a font list and pictures. A reader has nowhere to put a group it does not understand, so it has to drop it. The writer always emits a fixed header declaring \ansicpg1252. To preserve what cannot be shown, the model itself needs to carry it. I want to keep such groups as the file's own bytes rather than parse them into structures. That is the only way to round-trip arbitrary destinations faithfully. It also means their bytes are in the file's code page, so the Document has to remember the code page it declared and write it again.

Raw bytes have one catch: numbers inside them such as \fN or \cfN index the source's font and colour tables, and the writer builds its own tables. So each kept group records its references: where the number sits in the source, how many digits it had, and the Font or colour it named. The writer can then substitute the right index. A length of 0 covers a source that omits the number. A colour of 0 can be the automatic colour, which needs its own flag. fontIndex is only meaningful while reading. Groups inside the text are placed by Anchor, an offset plus an index into Document::kept. Anchors take no room in the text, so offsets and run lengths are unaffected, and an offset equal to the text length means the end of the paragraph. A field has to keep its visible result editable, so it splits into a start and an end kind with the result text in between. Document-level groups go into a separate preamble that is written after the tables.

The reader, the writer (preamble, kept, closing fields left open) and the Qt bridge carrying anchors on character formats all need updating. Tests should round-trip a footnote, a field and a stylesheet byte for byte. They should check that a font reference is renumbered correctly, that an anchor at the paragraph's end survives, and that a non-1252 code page is declared again.